With an archive of around a million members open and the list sorted, selecting everything and then extracting or deleting is very slow. The window stalls for seconds and its memory grows by hundreds of MiB before any work starts. Sorting should not make acting on a selection much more expensive than acting on an unsorted one. Extract should still take the whole archive when nothing is selected, and delete should still do nothing without a selection.

Today both ExtractTo and DeleteSelected pass the view's whole selection through proxy_->mapSelectionToSource and give the mapped selection to model_->Members. After a sort, the rows that are contiguous in the view are scattered in the source. So the mapped selection breaks into one range per row, and each range holds two persistent indexes. For a million rows that is where the seconds and the hundreds of MiB go.

I will put one helper, SelectedMembers, in place of both call sites. It takes the proxy-side selection and walks its rows through ui::SelectedRows. It maps each row on its own with proxy_->mapToSource(proxy_->index(row, 0)) and collects the source row numbers, which builds no persistent indexes. I then sort the numbers so that members come in archive order, as the old Members(selection) probably gave them. When the selection is empty, the helper falls back to model_->Members({}), which presumably still means the whole archive for extraction.

That fallback must not reach deletion. So DeleteSelected keeps its own early return, now on the unmapped selection being empty. ui::SelectedRows probably yields each row once even if a selection has several ranges or columns, but that needs a look so I don't push duplicates. Tests should check three things: a sorted selection extracts the right members in archive order, an empty selection extracts everything, and deleting with nothing selected does nothing. The benchmark gains a million-member case that sorts, selects all, starts extracting and reports peak memory, so the cost can be measured.